The test helpers that steer the add-on's service traffic live only in the add-on harness: the scoped override of KORDELA_SERVICE_ORIGIN, the refusing loopback port, the listener that never answers, and the one-shot server that sends a body without a length. A test that only needs the local catalogue service must pull in the whole add-on harness to use them. The scoped override also cannot clear the variable for a test so that the add-on falls back to its real addresses. These helpers should be usable next to the local service, and the override should be able to clear the variable as well as set it.

Right now the add-on harness source defines ScopedServiceOrigin, ClosedLoopbackPort, RefusingOrigin, SilentListener and UnannouncedLengthServer. It also keeps a private BoundLoopbackSocket in its anonymous namespace, which binds a loopback TCP socket to port 0 and reads back the port the system picked. ScopedServiceOrigin takes a plain string. It saves any earlier value of KORDELA_SERVICE_ORIGIN, sets the new one, and on destruction puts the old value back or unsets the variable. None of this depends on the add-on itself. It is plain socket and environment code, but it sits in the harness, so it carries the harness's link dependencies with it.

The local service file already deals with loopback processes, curl and the service origin, and its header comment shows a test setting KORDELA_SERVICE_ORIGIN by hand. I am moving these helpers into this file, inside kordela::test, with the declarations in its header. That header comment can then point at ScopedServiceOrigin instead of a raw setenv. I could keep them in the harness and have other tests include it, but that forces the add-on exports and the palette and download pieces onto tests that only want a socket. Copying the helpers into a second place would mean two copies to keep in step. Moving them is the smaller burden.

BoundLoopbackSocket moves into this file's existing anonymous namespace next to OnHeader, with OriginVariable beside OriginPrefix. The file then needs arpa/inet.h, netinet/in.h and sys/socket.h for the socket calls, and cstdlib for getenv, setenv and unsetenv. The header needs thread, because UnannouncedLengthServer holds a std::thread member. The harness header and source drop these declarations and definitions, along with the socket includes and the thread include that only they needed. Whatever else the harness trims or reorganises at the same time needs its own look, so that nothing still refers to the removed names from there.

To let a test ask for the real addresses, ScopedServiceOrigin takes a const std::optional<std::string>&. When it holds a value the variable is set as before; when it is empty the variable is unset for the scope. The destructor stays the same: it restores the saved value if there was one, and unsets otherwise. Existing callers that pass a std::string should still compile through the implicit conversion to optional. That is worth checking across the test sources, especially callers that pass a string literal.

The edge cases stay as they are, and I should keep them. ClosedLoopbackPort returns 0 if no socket could be bound, and SilentListener leaves its port at 0 if listen fails. UnannouncedLengthServer starts no thread if binding or listening fails. Its destructor shuts down and closes the listener so that a blocked accept returns before the join. The server thread reads until it sees the blank line that ends the headers, or until recv gives up. It then sends the head and the body in one send and closes, and the close is what marks the end of a body that has no length. The header also gains the API keys the sample catalogue knows, which probably gives service-level tests a shared place to find them.

A test should check that ScopedServiceOrigin with no value leaves KORDELA_SERVICE_ORIGIN unset inside the scope. It should also check that the earlier value, or its absence, comes back afterwards, and that a given value is visible inside the scope. A connection to RefusingOrigin should be refused, and one to SilentListener should connect and then time out. UnannouncedLengthServer should deliver exactly its body. The existing add-on harness tests should keep building and passing against the moved helpers.